When a track file is cut short, for example a truncated WAV, FLAC or Ogg, the song length trusts the header. The song then runs far past the real audio. The length should match what the file actually holds, and the song should still end there. Very long files must also not overflow signed song-byte lengths.

Right now TrackDecoder takes frames_ straight from the header's frame count, and lengthSongBytes converts that to song bytes. A cut FLAC keeps its original count, and a cut Ogg gives no trustworthy count. So the engine's length promises audio that is not there, and the position keeps running toward a false end. Lengths also cross the interface as signed song bytes in places, so I want a kMaxLengthSongBytes cap of 0x7fffffff that clamps frames_. I'll add a private checkLength(path), called in open after raw_ is sized. It first decodes the last promised chunk, which for intact files costs two seeks and one read. Only if that fails does it measure the real length: bisection over seeks, each on its own handle, because a failed seek can leave a decoder lost. Formats that cannot seek are decoded straight through. Afterwards it reopens file_ and checks that the rate and channel count still match.

Edge cases are a zero-length file, a file that cannot be decoded even at frame 0, and a file that shrinks while it plays, whose length stays as measured at the start. Tests should cut WAV, FLAC and Ogg files to a quarter of their size and check three things: the reported length lies between the bounds, the song ends near the real audio, and silence follows while playback continues.